The startup behaviour tests no longer match how the behaviour works. Their font names are mixed case ("Title", "Small"), but the string library's keys are upper case, so font names have to be too. The fade test checks the peak alpha and a rough total frame count instead of how long the screen takes to reach black. The long-preloading test's step count leaves the switch outside the frame it claims to check. The fixture also always prepends its own nextLevel. The tests should state the real contract so that they fail for real regressions only.

The fixture builds a loading level whose layout runs SimpleStartupBehaviour, and it always puts a nextLevel property pointing at MenuLevel in front of the behaviour's properties. It copies DejaVuSans.ttf into the media font folder as "Title.ttf" and "Small.ttf", and the tests ask for fonts by those mixed-case names. The string library maps a font's face and size through keys such as "TITLE" and "TITLE_20". Those keys are upper case, so a font name that is not also upper case cannot line up with the library. I will make every face upper case: the copied files, RemoveFontFiles, the Start arguments, the FontCached checks and the library values like "SMALL" and "../TITLE". I will also say in the fixture comment that faces "TITLE" and "SMALL" exist and why they are capitalised.

The nextLevel insertion is unconditional. A test that passes its own nextLevel would end up with two, and which one wins would depend on the parser. I will only prepend the default when no property named nextLevel is already present. Existing tests do not pass one, so their behaviour stays the same.

The switch check in the first test is loose. It records the darkest alpha seen before the level name leaves "Loading", expects exactly 1.0, checks the fade's red channel only once at the end, and expects about 21 frames within 2. That mixes the fade with however many frames the level change takes. What matters is that the fade to black lasts 0.35 s of 1/60 s updates and that the switch happens behind it. So I will count the frames in which alpha is strictly between 0 and 1. I will compare that count plus one with UpdatesToReach(0.35f), allowing a tolerance of 1. The extra frame is the one that reaches full cover. I will also assert on every frame, while the name is still "Loading", that the colour's red stays 0, so the fade is black throughout and not only at the end. The loop keeps its cap of 120 frames so a broken fade cannot hang the test.

The long-preloading test sets loadDelay and changeDelay to 0 and preloads two fonts. That makes a group, five classes, two fonts and the switch, which is 9 steps. At four items a frame, those steps probably spill past the second frame, so "right after its last item" is not what the assertion pins. With one font, the first frame takes the group and three classes. The second frame takes two classes, the font and then the switch as the step right after. After the first frame a change must still be pending, and after the second it must not. I will update the comment and the message to "8 steps".

The string-library test keeps its meaning with the new names. TITLE's face and size come from the library, so SMALL is cached at 22 times the UI scale and TITLE at neither 20 nor 22. SMALL's localised size "twelve" is not a number, so 12 is kept. EVIL's face "../TITLE" is refused once and never becomes a path. 2000 and 0 are not preloaded, which makes three warnings in total.

On the behaviour side, the font preloading reaches the application by casting m_Level to Runtime before calling GetApplication. These tests exercise that path, so they are what shows the fonts actually land in the cache at the scaled sizes. The check that 21 times the scale is not cached keeps FontCached honest.